When a batch read asks the device for its serial number and the reply comes back truncated, with no "=" and no value, the read carries on with an empty serial and names the output file after nothing. It should fail at that point instead.

In `Comunica::lerLote`, the code fills `serie` through `ObterOpcao(kOpcaoNumeroSerie, serie)` and treats any return of 1 as success. A reply that is cut short, with no "=", probably still makes `ObterOpcao` return 1 while `serie` stays as its zero-initialized empty string. The serial is what the file gets named by, so an empty one gives a bad name, and nothing later in the batch flow would catch it. The simplest fix is to treat an empty `serie` the same as a failed query: return `kResultadoFalha` before building the `pedido` batch request. Changing `ObterOpcao` to reject valueless replies would touch every option lookup and needs a separate look, so I'm keeping the check local to this one use.

I also need to move `<cstdio>` into sorted order among the includes. A test should feed a reply without "=" for the serial option and check that `lerLote` returns `kResultadoFalha` and sends no batch request. It should also check that a normal serial reply still goes ahead as before.